The update tests' fake device and fake host cannot yet exercise the new install flow. The fake device should be able to reject the firmware's model check after some number of checks and pause a download mid-transfer. The fake host should record when the page is told to resume after an install. Without this, rejected files, races during a transfer and the return after an install go untested.

Today FakeDevice only overrides doFWDownload and close, so every firmware passes the real model check. The download loop also runs straight through in fixed steps, which gives a test no moment in which the transfer is known to be in flight. FakeHost counts clearUpdateBusy and stopForInstall but has no override for the resumeAfterInstall call that UpdateHost now has. The claimed host in the service passes that on to the page while the service lives, so FakeHost must override it and count the calls.

I add an isFWForMe override driven by an atomic acceptedChecks. When it is negative, every check is accepted. When it is positive, it counts down. At zero, checks are rejected. This lets a test accept the check made before the transfer and then reject a later one, or reject from the first. I also add an atomic holdAt37 that parks the download at 37 %. A test can then act while a transfer is known to be in progress, for example closing the window or the page, and should check that nothing calls back into a page that is gone. Both members are atomic because the download runs on another thread. Tests should pin down when resumed increments and when stopped increments.